Turning a colour into the grid's colour value is written out twice. The player list has its own private helper for its colours, and the live match frame's header has another for the match model's side colours. The two do the same thing and can drift apart. We want one shared conversion, next to the grid's colour definitions, that both screens use. The player list's colours should become the same plain colour type the other toolkit-free rules use.

Right now this file keeps a private constexpr gridColor in its anonymous namespace. It converts a ListColour to TColor via rgbColor. ownBackground, both applyLook overloads, and the cell-mark drawing in buildComparison all call it. Separately, a header holds an inline gridColour(Colour) for the live frame's side tints. The body is identical. The types differ only because ListColour is its own struct with red, green and blue bytes.

The clean fix is to make ListColour an alias of the engine's Colour and put a single constexpr gridColour(Colour) in the header that defines TColor and rgbColor. That header then includes Engine/colour.h. After that, the local gridColor here is redundant. I delete it and call gridColour everywhere it was used: the yellow background, green bold font, blue and red italic row fonts, and edge/change mark colours. I won't keep a ListColour overload, since the alias makes that a redefinition of the same function. Keeping constexpr matters, because these helpers may be used in constant contexts. The listYellow/listGreen constants stay brace-initialised from three components, which is probably fine as long as Colour is an aggregate with the same field order. I still need to check that.

Elsewhere, the live frame's header drops its inline copy, and the live frame's .cpp gets whatever it needs from the shared header. A test should pin down that gridColour packs red into the low byte, green into the next and blue above, as rgbColor does. It should also check that a listed colour such as listGreen converts to the same TColor as before.